When a race is restarted from the console, the desk has to decide whether to start the same race over, keep it as the same race, or move to the next one. Today the Qt application can only ask OK or Cancel, so these three answers cannot be offered. The Qt desk should show a question with the operator's own named buttons and report which one was picked. Enter and Escape should behave predictably, and a question closed without a choice should stay unanswered.

The message sink interface is getting a question with named buttons. It returns the chosen index, or -1 when nothing was chosen. There is a fallback that maps to AskOkCancel, so sinks without buttons still work. The script and test sinks override it. In the Qt sink, though, AskChoice would fall through to the base version and show a plain OK/Cancel box, which can't carry labels like start over, same race or next race. QMessageBox::question only takes standard buttons, so I build a QMessageBox by hand. I add each label with addButton using ActionRole and keep the returned QPushButton pointers in order, which lets me map the clicked button back to its index.

Edge cases need care. An index is valid only from 0 up to the button count, excluding the count. If the default index is invalid, I turn off autoDefault on every button so Enter doesn't quietly pick the first one. If the escape index is invalid, I set no escape button. After exec, I compare clickedButton against each stored pointer. If none matches, I return the escape index when it is valid and -1 otherwise. That keeps a dismissal without an escape button unanswered instead of inventing a choice. QPushButton needs its own include. A test can't easily drive the dialog itself, but the fakes should pin down the same contract: a default of -1 and an unmatched answer give -1.